The rule for a list's horizontal scroll extent is written out twice: once in horizontalExtent and again, with a hard-coded margin of 20, inside countPictures. The two copies can drift apart. The rule should live in one place, and both callers should give exactly the same results as now.

Right now horizontalExtent keeps a running width that rises to width + margin whenever an entry is wider than it, then returns that running width + 6. countPictures has the same loop inline, with margin 20, and only feeds it the rows that pass isCountedPicture. It can't simply call horizontalExtent. It works through a widthOf callback and skips rows as it goes, so building a vector first would add an allocation and a second pass. I'll move the rule into a small accumulator in the header that holds the margin and the running value and has add and extent methods. Both functions then use it while keeping their own loops.

The odd parts of the rule must not change. The comparison is against the running value, which already includes the margin, and the comparison is strict. An empty input must still give 6. A test should pin down that a width equal to the running value doesn't raise it, that the order of entries matters, and that countPictures' extent ignores rows that aren't counted pictures.